Every redraw of the coordinate system tells the canvas its tick labels changed, even when nothing about them did. A slider step on a coefficient keeps the scale, so the labels come out identical, yet the canvas is still told to take them up again. Since the widget is going to keep its laid-out labels until told otherwise, this forces needless text layout on every slider step. The canvas should hear of new labels only when they actually differ from the ones it already has, at any level, labelling or colour.

Today both DrawCoordinateSystem and DrawFineCoordinateSystem take a reference to the canvas's own TickLabelArray. They reset it through recreateLabels, which destroys the created labels (when more than one exists) and recolours the template, then build labels 1..39 in place, and finally call canvas.labelsChanged() unconditionally. Because the labels are mutated in place, by the time I would want to compare old against new, the old ones are already gone. So there is no way to skip the notification without building the new set somewhere else first.

My plan is to build into a local array instead. A helper copies the canvas's template label into a fresh TickLabelArray and applies the label colour. The existing createStandardLabels, createLabels, emptyEveryOther and markOrigin calls then fill that local array unchanged. At the end, a publish step compares it with canvas.tickLabels(). If they match, it does nothing. Otherwise it moves the new array onto the canvas and calls labelsChanged(). I considered tracking level, labelStep and colour and skipping on equal inputs. But comparing the produced labels is more direct and catches every input that matters: divisor, fine multiplier, colour, even origin marking. It also stays correct if the label generation changes.

The comparison has to be per slot. Both arrays' items are optionals, so each pair must agree on presence, and present labels must agree on text, left, top, width, height, colour, visible and rightAligned. I'll use std::equal over the items ranges. That assumes b has at least as many items as a; TickLabelArray probably has a fixed slot count, but I should confirm that before relying on the three-iterator form. If TickLabel gains fields later, sameLabel must grow with it. The template itself isn't compared, only the items. Since the label colour is copied into each label, a colour change still shows up. The header comment on DrawCoordinateSystem should say the canvas hears of labels only when they differ. The widget side also needs to keep its layout until labelsChanged; that is a separate TickLabelLayer piece and needs its own test.

Tests should draw a sequence and count labelsChanged. Slider steps at the same level should keep the count. A level change, or switching between standard and fine labelling, should bump it, including switching back. The clear count should still rise on every draw, and the canvas should end with the expected number of existing labels, which the tests put at 40. A first draw of each function family should report exactly one labelsChanged.